Nothing checks that the control table's start values, which the plug-in and the match start from, equal the windows' own defaults. An edit to the table, such as ticking the second Play box by default, could make the two disagree without any test failing. This needs a check.

Right now the controls test file checks that every control reaches its own value and no other at both ends of its range, and the words a screen reader speaks. Its header says the start values are covered by the document's closed window. But that window only covers part of it. Nothing directly compares the table's start, which the plug-in and the match use, with a default-constructed Controls, which is what the windows start from. So a table that differs from the windows, for example one where the second Play box is ticked, probably goes unnoticed.

The simplest guard is one equality test here, next to the other table checks: startControls() must equal Controls{}. That relies on Controls having an equality comparison, which I still need to confirm. I also want to reword the header comment. It should say this file now checks that the start values are the windows', and that the document's closed window is left to cover only the modulators' start.